The ASCII export has two gaps. First, the save dialog sets no default suffix. A name typed without ".txt" is saved without it, so the import screen, which lists .txt files, does not show the file. Second, the check that refuses a value the file cannot carry is only tested with a comma. An Explanation that holds a NUL character should be refused in the same way, since a reader of the stored text takes the NUL for the end of the value. The refusal should give the same message, keep any older file untouched and leave no report.

Today the export's file request sets the filter to "Text (*.txt)|*.txt", the file name to "Property Tax" and the initial directory to the program's Export folder. Nothing makes a bare name become a .txt file. The import side probably finds files by that extension, so an export saved as "Property Tax" without a suffix can't be picked up again. I want the request to carry a default suffix of "txt". The filter alone isn't enough: it only narrows what the dialog lists and doesn't change the name returned. Fixing the name after the dialog in export code would fork behaviour across dialogs, so setting it on the request is cleaner. The existing test that checks the request fields is the natural place to pin that the suffix is "txt", with a note on why it matters.

On the values side, the current test adds one Explanation holding "Late roll, see note". It expects Write to fail with an exclamation prompt and the message naming Explanation for LEA 64733-6473301, the file left as "older", and mstrExportReport empty. A NUL is the risky case. SQLite stores it, but code that reads the column as a C string may stop at it and export "Late" quietly. The check has to see the whole stored value, probably by reading it with its length, and refuse the NUL like any other character the file can't carry. The import side is getting a matching refusal for a NUL in the explanation field, so export and import agree.

For the test I'll loop over both explanations: the comma one and one built in SQL as 'Late' || char(0) || 'roll', so a real NUL reaches the stored row. Each pass deletes the Tax rows, adds them again, rewrites the older file and builds a fresh State. The Write, message and file expectations are tagged with the explanation so a failure shows which case broke. The message text is the same for both, which proves the NUL goes down the existing refusal path rather than a new one.

Edge cases I'll keep in mind: the NUL sits in the middle, not at the end, so a reader that truncates would see a clean "Late". That is exactly what the test must catch. Clearing Tax between passes keeps the first case's rows from masking the second.